When a quotation is committed and its print fails, or its print settings cannot be read, the warning boxes still say "The sale is recorded". For a quotation that is false. A quotation writes no record, so its print is the only copy, and a print that does not go loses it. The operator needs to be told this plainly. The offer to print again should say that answering No loses the quotation. When nothing can be sent again, the box should say the quotation is lost. The wording for ordinary sales should stay as it is.

Three places in the form hard-code sale wording. In commit(), the DbError catch prefixes "The sale is recorded, but its print settings could not be read, so it was not printed:". In printCommitted, the PrintNotices lead is "The sale is recorded. ". The retry loop builds "The sale is recorded, but it did not print: " and appends " Do you want to print it again?". When unsentCount() is zero it shows the same text with nothing after it. All of this is wrong for a quotation, where nothing is kept.

I'd rather not scatter ternaries through the form. I'll gather the five texts (notice lead, failed, print-again, cannot-print-again, settings-unread) into one committedPrintWords(bool quotation) beside printSale in the checkout print code. That keeps the sale and quotation wording side by side and lets a test check it without a form. For sales, the cannot-print-again part stays empty, so the sale box reads as before. For a quotation it says that it cannot be printed again and is lost.

The catch in commit() can decide from rq.figures.isQuotation(). printCommitted only has the PrintedSale, so I'll use sale.SaleType == kJobCosting || jobCostingLogin(st()). That should match isQuotation, but I still need to check that the two agree. When the operator answers No, dropUnsent still discards what is left, and the print-again wording now warns about exactly that. The comment in Command3_Click also needs updating: a number past the bound is now refused with its text kept and a warning, not reset to "0.00" with a beep. So the comment should only say the amount is refused and gets the focus.

Tests should pin down both word sets: the sale texts must stay the same, and the quotation texts must mention the loss. A form-level test should run a quotation whose print fails, once with unsent pages and once without, and check the box text and the Yes/No path.